Every generated line goes through the common line writer, and it does more work per line than it should. Both the check that a stream handle refers to a registered file slot and the check for whether the stream is one of the five C# streams sit on that hot path. We want these per-line checks to cost less, especially on x86 builds, without changing which streams get written or rejected. Output must be the same as today, including for handles out of range and for every C# stream position.

Right now writeCommonLine turns the stream handle into a slot index by subtracting GEN_FIRST_FILE_STREAM and relies on unsigned wraparound, so a single comparison against g_slots.size() rejects both low and high handles. The catch is that size() on a std::vector is worked out from its pointers and probably includes a division by sizeof(StreamSlot) on every line. The table only grows: P3109_AddFileStream reuses a free slot and only calls emplace_back when none is free. So I can keep g_slotCount, also constinit, next to g_slots, update it right after the emplace_back, and compare the index against it. The line writer can still reach it without a guard. I still need to look for anything else that shrinks, clears or resizes g_slots, for example at shutdown. If something does, it has to update the count too, or the bounds check will point past the end.

The other cost is csharpFileStream, which compares the handle with each of the five entries in g.csStreams. With SSE2 I can load the first four entries as one 128-bit value, compare all four at once against the broadcast handle, and check the movemask, then OR in the fifth entry with a plain compare. The load covers only the first 16 of the 20 bytes, so it stays within the array. It depends on each entry being 4 bytes wide, so I extend the static_assert to check sizeof cs[0]. Other builds keep the scalar expression.

Tests should cover: a handle for a slot added after the table has grown is accepted; handles below the first file stream and at or past the count return false; each of the five C# positions is detected, the fifth especially, since it is outside the vector compare; and SSE2 and non-SSE2 builds give the same results.